Importing a blacklist treats every database failure as if the table had refused one record. When the database file is not a database, is read-only, or is held by another program, each record fails on its own after its own busy wait. The import still returns success and still stamps a new list date, so it claims an update that never happened. The import also leaves the file in WAL mode, and a user who can read the database but not write its folder then cannot open it. It also keeps every stored fingerprint in memory and copies the whole list text.

What is wanted instead:
- A real database failure stops the import at once and is reported to the caller as a distinct result.
- The list date is left alone when that happens.
- The file is left in its normal journal mode.
- Memory use does not grow with the table.

Today `ImportList` opens the database and runs `PRAGMA journal_mode=WAL`, which is stored in the file. It then reads every `md5` in `blackmap` into an `unordered_set` and walks the `File` records. For each record with a save and an md5 it skips the fingerprints it already knows and calls `Execute` for the insert, ignoring its result. Afterwards it always sets `m_bBlacklistStale`, always sets the list date, and returns 0. Even a connection that fails to open returns 0. A locked or corrupt database therefore looks exactly like a list full of duplicates. Every record pays the busy timeout and adds a log line, and the date says the list was updated.

The core fix is to tell the table's refusal of one record apart from the database's failure. After an insert that added nothing, I look at `db.m_nStatementCode`. `SQLITE_CONSTRAINT` (19) and `SQLITE_TOOBIG` (18) belong to the record and are simply skipped. Anything else, and any nonzero return from `Execute`, sets a new `bDbFailed` in `ImportOutcome` and breaks out of the loop. An open failure sets it too and returns a new `kImportDbFailed` (-1), since callers need to tell that case from a clean run. After the loop, the list date is written only when nothing failed. The stale flag is still set when rows went in before the failure, because the index must then reload. `nRecords` now counts only the records the import reached, and the header comment has to say so.

For duplicates I replace the preloaded set with a per-record `select 1 from blackmap where md5=?`. That keeps a repeated list cheap without holding the whole table in memory. It also makes the look-up the first statement to touch the file, so a file that is not a database or is exclusively locked fails on the first record. The alternative of dropping the pre-check and letting the primary key refuse duplicates would open a transaction per known fingerprint. Because the select and the insert now alternate, the database layer's single cached statement would be recompiled on every call. It needs to hold a few statements, and it needs a bound query that reports whether a row came back.

On WAL: I still want cheap commits for large lists, but the mode should not stay in the file. I switch to WAL only if the switch actually succeeds, and tune synchronous and the checkpoint settings only in that case. At the end I try to go back to `delete`. When another connection holds the file, that switch-back cannot happen right away. I leave the mode as it is rather than fail or log, because the import itself succeeded. The public comment should say the file is left in rollback-journal mode whenever no other connection holds it.

The text parameter becomes an owned `std::u16string` that moves into `doc.m_strText`, so a large list is no longer copied. Callers passing views, including the test helper, must construct a string.

The tests should pin down several cases:
- A 4096-byte file of junk returns `kImportDbFailed` with `nRecords` 1, no rows added, and date and flag untouched.
- Against a database held with `begin exclusive`, the import stops after one record with exactly one "database is locked" line in the error log.
- Against a database another connection has open idle in WAL, the import returns 0 and writes no log line.
- After an ordinary import, the journal mode reads back as delete.